Result files can currently be applied in two ways: from a fully parsed XML tree, or streamed from text as they are parsed. The server reads them only the streaming way. We want one path kept, so that tests and the fuzzer exercise the same code the server runs.

Today `ProcessResultFile` takes a parsed tree. It resets `context.request` and reads the first `workUID` Value, returning if that is empty. It then walks every `task`, calling `ApplyTask`, and finishes with `ApplyCommands`. `ProcessResultText` does the same job while parsing and frees each task once it is applied. Keeping two entry points means two behaviours to keep in step. The test for bound and plain statements, and the fuzzer, still go through the tree version, so they do not cover what the server actually runs. I'll remove `ProcessResultFile` and have the callers use `ProcessResultText`. I won't try to keep the tree variant as a thin wrapper over the text one, because the server has no use for it.

Moving callers changes one thing: parser errors now surface while applying, after some rows may already be stored. The header comment has to say that `EParserError` propagates and that the caller's transaction rollback discards the partial rows, and that only the first `workUID` counts. The fuzzer must catch `EParserError` inside the transaction rather than before it. The bound-values test should feed `results` as text. It should still find bound and plain dumps equal, which pins down that the streaming path stores identical rows under both statement styles.